When HALVERN_SWEEP_VERBOSE is set, the sweep logs each message box's text on a single line. A box whose text holds line breaks spills across several log lines, so one box's lines mix with the rest of the log. Each box should log on exactly one line.

In WindowSweep::run, the verbose output tests HALVERN_SWEEP_VERBOSE twice. The first test prints the summary line with the path, the target name, and the sent and box counts. The second test prints one "sweep:   box" line per entry in o.boxes, with the text cut to 200 characters. Box texts often contain newlines, and the new "changed by another user" refusals probably do too. Those newlines pass straight into qInfo, so a single box breaks across lines, and anything that greps for the box prefix loses the rest of the text.

I will turn '\r' and '\n' into spaces in a copy of b.text before cutting it to 200 characters, so the limit counts the flattened text. I'll also combine the two identical environment checks into one braced block, so the variable is read once and the summary and box lines sit together. The box texts stored in o.boxes stay as they are, so anything that compares them is unaffected. Only the logging changes. A check could confirm that a box text containing a newline comes out as a single log line.